When the window starts, opening the MIDI system (a JACK client, or an ALSA probe that fails) only begins once the QApplication has been built and the arguments parsed. Those milliseconds, mostly spent waiting, sit on the critical path, and the window's first port listing waits for them. Only the fontconfig loading overlaps Qt's own start today. The MIDI system should also begin opening before Qt starts, for the API the user asked for with --api. The whole point is a faster start-up.

Today main() creates a CFontConfigWarmUp, whose thread runs FcInit, before the QApplication. The CUtilQZ81KTApp constructor then builds its CDeferredMidiDriver<CSystemMidiDriver> with OpenSystemMidiDriver(eApi, "qz81kt-dxp"). It waits for the fonts only after that, so the MIDI open overlaps the window's build but not Qt's own start. I want both early jobs begun in one place, before QApplication exists. That means one object, CStartUpWork, replaces the font warm-up. It starts the font thread and also starts the deferred MIDI system.

The problem is that the API isn't known at that point. QApplication hasn't taken its options yet, and ParseArguments hasn't run. So the early object reads only a well-formed "--api alsa|jack" from raw argv. If there are several, the last one wins, and with none it means Auto. On anything malformed ("oss", or a missing value) it begins nothing. The application stays the authority. It calls TakeMidiSystem with the API it actually parsed, and gets the early driver only on a match. Otherwise it falls back to the static OpenMidiSystem. A second take returns null. The wait for fonts moves to WaitForFonts, and the destructor joins too, so no thread is left joinable.

The probe tool's loopback mode needs fonts but no system MIDI, so the constructor takes a flag to skip the MIDI open. Its callers need updating. A test should pin down which API is begun for each argv (none, jack, last-wins, invalid, no value). It should also check that a take succeeds only for the matching parsed API, and never twice.